The certificate store writes each entry through its own copy of the write-to-temp-file-beside-the-target routine: create a temp file, write all bytes, set mode, sync, close, and clean up on failure. The general file-replacing helper carries the same logic inline. I'd like that logic kept in one place, so the certificate store and the helper don't drift apart and fixes land once.

Right now WriteFileReplacing does everything in one function. It creates the temp file with mkstemp beside the target, writes it in a loop that retries on EINTR, then runs fchmod, fsync and close. It renames only if nothing has failed so far, and unlinks on any error. CertStore::WriteEntry repeats this with mode 0644. It stops before the rename because, when it isn't replacing, it does something else with the temp file, so it can't just call WriteFileReplacing. The piece both need is "produce a synced temp file and tell me its name." I'll split that out as WriteTempFileBeside, which returns the path through an out-parameter. WriteFileReplacing becomes that call plus a rename. A rename failure captures errno before unlink, then converts it.

The new function's contract matters: on failure it must leave nothing behind. So it unlinks the temp file whenever werr is set after close. When mkstemp itself fails, there is no file to unlink. The header needs a declaration next to WriteFileReplacing. WriteEntry then drops its inline loop, includes the temp-files header, and declares its own werr for the rename branch. Tests should check that WriteFileReplacing still replaces the file and applies the mode. They should also check that the cert store's replace and non-replace paths still write 0644 entries and leave no .tmp- files in the folder after a failure.